The headless runner's printed lines don't say enough to diagnose a box problem. An activity line gives only a row number and a status, so a reader can't tell which box failed or why. Box silence isn't printed at all. A viewer connection line doesn't say who connected. Operators watching the log need each box line to name the box's address and port, a failure to carry the box's last error, silence and its end to be reported, and a connecting viewer's peer to be shown.

Today `LineOf` is a static function that takes only the notice. For WM_HUB_ACTIVITY it prints just the row and the status name, or the status number when the name is unknown. The notice carries no address or error text, so the line can't be richer than that. The hub already keeps that detail in `Health()`, in the per-row box entries with address, port and lastError. So I'll give `LineOf` an optional `HubHealth` that defaults to empty. That keeps the existing single-argument tests and callers working, and lets the runner pass live health. A member `Describe` will fetch health from the hub when the notice is about a box and otherwise call `LineOf` plainly. I'd rather not query health for every notice.

`Describe` needs the hub, but `Stop` takes ownership of it, so I'll keep a non-owning `liveHub` pointer that is used on the main thread only. It must be cleared before the hub is destroyed, because notices posted during destruction still get printed. Renaming Stop's parameter to `owned` keeps it apart from that pointer. Edge cases: a row with no matching box prints no box field. The reason is added only for ConnectionLost and ConnectFailed, and only when the error text is non-empty. Quotes and newlines in the reason must be replaced so the line stays one line. Tests should pin down the enriched activity lines, the silent/speaking lines, and the peer on client connects.